When a stored name holds bytes that are not valid UTF-8, the session round trip turns every stray byte into a question mark, so a name like "bad \xff\xfe bytes \xe2\x82" comes back as "bad ?? bytes ??". Such bytes should be read as Latin-1 instead, so legacy names keep their visible characters.

Right now the name sanitizer in the session save/restore path replaces each byte that does not form a valid UTF-8 sequence with '?'. That loses everything: \xff and \xfe become "??", and the truncated sequence \xe2\x82 also ends up as "??". These bytes most likely come from names written in Latin-1 by older tools, so mapping each stray byte to the code point of the same value (U+00xx) recovers the intended text, ÿ, þ and â, rather than an opaque placeholder. I prefer this over emitting U+FFFD, which is no more informative than '?'.

The catch is the 0x80–0x9F range: read as Latin-1 these are C1 control characters, so after decoding they have to pass through the same control-character filter every other name already goes through. That is why \x82 disappears. Each decoded character takes two bytes in UTF-8, so any length cap must still cut on a character boundary, as the existing ÄÖÜ and € cases already check. The test should pin the exact output "bad ÿþ bytes â" next to the existing cases.